The optimisation window's code is hard to read. Its members and methods carry opaque names that say nothing about what they hold or do. The header boxes are named after control codes, the two grids are named flexProd_ and flexProp_, the option groups are numbered, the tab widget is SSTab1_, and the refresh routines are called actuBaseNut or actu_FlexProd. Anyone changing the window has to decode each name first.

Every member and routine should be renamed to say what it is for. The window's visible behaviour must stay exactly the same.

In this part of the window, repaintAll calls a row of routines. showHeader fills the read-only header boxes (code, version, product, created and modified dates) from model_.header and puts model_.txtCantidad into the batch quantity box. showOptions checks one radio button in each of two option arrays. actuBaseNut sets the second tab's text to "Base Seca" or "Base Húmeda" from model_.vSecaNut. showTotals fills the totals boxes and the two unit-cost boxes, and paints the dry and as-fed percentage boxes when they are out of range. actu_FlexProd paints the ingredient grid and widens any column that is too narrow for its totals box. actu_FlexProp paints the nutrient grid, and actu_FlexRel repaints the limits. None of these names says which grid or which box is meant. txtCosH_ and txtCosS_ only make sense to someone who already knows that H means as-fed and S means dry.

My plan is a pure rename across the window's header, its building code and this painting file. txtCodFormula_ and its neighbours become codeBox_, versionBox_, productBox_, createdBox_ and modifiedBox_. txtCantidad_ becomes batchQuantityBox_, and the cost boxes become unitCostAsFedBox_ and unitCostDryBox_. option1_ and option2_ become ingredientBasisOptions_ and nutrientBasisOptions_, and SSTab1_ becomes nutrientTabs_. flexProd_ and flexProp_ become ingredientGrid_ and nutrientGrid_. For the routines, actuBaseNut becomes showNutrientBasis, and actu_FlexProd, actu_FlexProp and actu_FlexRel become repaintIngredients, repaintNutrients and repaintLimits. The click handlers in the header get names that describe the action, with the button caption kept in a comment so the mapping to the screen is not lost. The same pass changes the constructor to take the formula id directly instead of reading ctx_.currentFormulaId, and adds tracking of unsaved work. Neither of those touches the painting code here.

I am deliberately leaving the object names alone: the strings passed to setObjectName, such as "txt_CodFormula" and "txt_Cantidad", and frame names like "Frame1". Something probably looks widgets up by those strings, and changing them would be a behaviour change, not a rename. I'll check for such lookups before going further. I am also leaving the model's field names (vSecaNut, txtCantidad, txtCosH) and formulation::paintFlexProd and paintFlexProp as they are. They belong to other layers, and renaming them here would spread the change well beyond this window.

Every read and write in this file has to move to the new names together. That includes the geometry work in placeTotalsBoxes, which takes the top edge from the ingredient grid's bottom plus 22, takes column spans from the same grid, and starts the label layout at the right edge of the dry unit-cost box. If one reference were missed it would fail to compile rather than fail quietly, so the compiler catches the mechanical part. I still need to search the other windows that call into this one, since a public method such as actuBaseNut or actu_FlexProd may be called from outside.

The order of the calls in repaintAll stays the same. That matters because showTotals fills the boxes before repaintIngredients sizes the columns against them. The 0/1 mapping of vSecaIng and vSecaNut onto the radio buttons also stays unchanged.

Tests should confirm that nothing visible moves. After a load, the header boxes should show the header fields. The checked option should follow vSecaIng and vSecaNut. The tab text should switch between "Base Seca" and "Base Húmeda". The out-of-range percentage boxes should still be painted. A column narrower than its totals box should be widened to fit, and the boxes should sit under the ingredient grid. A test that finds widgets by their object names is also worth keeping, because it pins the decision not to rename them.